When the thread pool refuses to start a stimulation run, the panel should not be left looking and acting as if a run is in progress. It should come back to idle: the start button reads "START STIMULATION", and both audiometry buttons are usable. The next press should then start normally. There should be a test that pins this down.

The stimulation callback hands the run to Ui_ScheduleThreadPoolFunction. Today the test fake always starts whatever it is given, so a refused schedule is never exercised. I'm adding SetScheduleResult to the fake. A negative value makes the schedule call return that value without starting or recording anything, and ResetUi puts it back to 0. What the production code does with a negative return still needs a look. It probably sets iStimulationRunning, relabels the button and dims the audiometry buttons before scheduling, and never undoes that, which would leave the panel stuck and block the next start.

The test should pin down several things after a refused press: iStimulationRunning reads 0, the button label is "START STIMULATION", and START_AUDIOMETRIE_L and START_AUDIOMETRIE_R are not dimmed. It should then clear the failure and press again. That press must record exactly one pool call, reach one Play by t=1, and stop and drain cleanly. That second press is what catches a stale running flag. The audiometry test file gets the matching case for a refused pass.